Several test fixtures each carry their own copy of the same helpers: starting a recording through the main window's Save, reading a data file's record numbers, and collecting the warning messages shown. The copies have drifted apart. Some differ in how they treat a file without the header line, and some in whether a failing icon check names the message. Other tests repeat the "answer the save dialog, click Save" steps inline. One consistent version should serve every test built on the common program fixture.

Today `WriteGateTest` and `RecordingSafety` each define `Record`, `Numbers` and a message collector (`Refusals` or `MessageTexts`). The list-window and recording-end tests push a path onto `dialogs.saveAnswers` and click "Save" by hand. The copies differ. `WriteGateTest`'s `Numbers` pushes -1 when the first line is not the "      No.s\t" header, while `RecordingSafety`'s does not. Only `Refusals` streams the message text when the icon check fails. I move one version of each into `ProgramTest`: `Record`, `Numbers` with the -1 header check, and the collector renamed `Warnings`, because every shown message must be an exclamation and these are not all refusals. I also add a templated `SaveAs` that takes any window with `clickToolbar` and puts the file name in the test folder. Then `RecordingSafety` becomes a plain alias of `ProgramTest`.

The stricter `Numbers` changes what `RecordingSafety` would see if a file lacked its header. Its expectations list only record numbers, so those files probably start with the header, but I need to check that they still pass. `Record` also asserts that file recording started, which the inline calls in `ListWindowsTest` and `RecordingEnd` never checked. Each converted call site must really start a recording. The existing tests, now routed through the shared helpers, are the check.